The simulated host always treats its ground as sea level, so an AI aircraft's height above ground always equals its altitude. Scenarios need to place the host's ground at a chosen elevation, written as "ground-elevation <feet>". Then height-above-ground answers and descending traffic behave realistically over high terrain.

Today SimHost assumes the ground is at sea level. The traffic answer in InstallSimConnectAnswers reports altitudeFt both as altitude and as height above ground. MoveTraffic clamps descending aircraft at 0 feet. A scenario has no way to model an airport above sea level, so anything that reads height above ground is never tested with it differing from altitude. I'm adding a groundElevationFt_ member that defaults to 0.0, set through SetGroundElevation. Leaving it unset keeps today's behaviour.

The elevation has to be used consistently in two places. The reported height above ground becomes altitudeFt minus the elevation. The descent floor in MoveTraffic becomes the elevation instead of 0. I'm keeping one shared elevation, not a per-aircraft value, because the host models a single ground. An aircraft placed below the elevation would report a negative height until it moves, and moving clamps it up to the ground. I also update the struct comment. The scenario runner gains a "ground-elevation" command that takes one number. Tests should check the subtracted height above ground and that a descending aircraft settles exactly at the elevation.